With the backup option, a second run can put its new content under a page's name after this run has read the page. The backup is then made of that new content and replaces the real original. The backup must only ever hold the exact file this run read. Otherwise the run should refuse as changed during conversion and leave the older backup alone.

Today PutFlushedInPlace calls CheckUnchanged against the name, then calls KeepBackup, which hard-links or copies whatever the name reaches at that moment. Between that check and the link or copy, another run can rename its output onto the name. The backup then captures the wrong file. Checking the name first leaves this window open. What has to be checked is what the backup actually holds. So KeepBackup takes the read stamp. After linking, it stamps the temporary side name. When links are impossible, it uses the stamp of the source. If that stamp differs, it removes the side name and returns ChangedDuringConversion. The name check before the final rename stays.

For the copy path, CopyKeepingTimes has to report a stamp of what it copied, taken after the copy. That way a change made during the read shows up. On POSIX this means an fstat on the open source. On Windows it means StampOf on the source, deleting the copy if that fails. The header comment and the declaration change to match. On every failure the side name must go. A test should replace the page after stamping it and expect a refusal, the older backup untouched and no stray names. With a fresh stamp, it should expect a linked backup.